The bitmap tests, like several other render test files, do not follow the project's formatting style. Some lines run well past the column limit, including one-line helpers and a lambda packed onto a single line with several statements. Trailing comments are aligned with inconsistent padding, and wrapped argument lists are broken in odd places. The tests should be reformatted to the project's standard layout, with no change in behaviour. That keeps future diffs small and makes the tests easier to read, and it stops later formatting runs from touching unrelated lines.

The bitmap test file works but drifts from the house style in a few places. `solid_picture` is a one-line function whose body goes past the column limit. The `with` lambda in `LosslessFormatsDecode` puts an assignment and a return on one line. The "unknown format" case in `UndecodableBitmapsLeaveTheRestDrawn` builds a `BitWriter` inside an immediately invoked lambda crammed onto one very long line. The `draw(movie(...))` call in the same test wraps its initializer list at a place the formatter would not pick. Trailing comments such as "// padding", "// the next copy" and "// outside the shape" carry extra spaces before the slashes, apparently for hand alignment.

All of this comes from writing by hand rather than from any bug. I want the file to match what the project's formatter produces, so that running the formatter later is a no-op. The neighbouring render, blend and mask tests have the same issues and are being brought in line at the same time, so the whole suite looks consistent.

I could hand-tweak just the worst lines or refactor the long lambdas into named helpers. Renaming or restructuring, though, would turn a pure style change into a semantic one and would invite review of logic that isn't changing. Keeping it to whitespace and line breaks means nothing about the tests' meaning moves. The immediately invoked lambda stays a lambda, just laid out one statement per line. `solid_picture` keeps its signature and gets a braced multi-line body.

There are a few edge cases to watch. Trailing comments collapse to the standard two spaces before `//`, so the vertical alignment that some blocks had is lost. That is acceptable because the formatter won't preserve it anyway. The nested `draw(movie(100, 100, {...}, 8))` call now breaks after `draw(` and puts the initializer list on its own line. I need to make sure the trailing `8` argument still belongs to `movie` and not `draw`, and that the parentheses still balance. Within the lambda's `BitWriter` calls, the order of `u16(1)`, `u8(9)`, `u16(2)` and `u16(2)` must stay exactly the same, since that byte sequence is what makes the format unknown.

Nothing outside the test files needs to change. No helper signatures, test names or expected pixel values move. The comment text stays word-for-word, including the explanation of smoothing near bitmap edges and the bit layout note on the fifteen-bit red pixel.

No new test is needed, since the point is that behaviour is untouched. What pins this down is the existing suite. Every case should still pass with identical expectations: the lossless format decode checks, the fifteen-bit decode, repeat versus clamp edges, the colour transform, and the undecodable-bitmap cases that leave the blue square at (55, 55) drawn. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the configured style.